The update module's public header reaches into the platform layer just to get the `Resultado` type. That ties update code to platform code it does not otherwise need. It should take `Resultado` from the configuration layer instead, with no change in behaviour. The trailing comments on `Instalacion` should also line up again.

The header in `drenvia::actualizacion` declares `desempaquetar_zip` and the `Instalacion` struct. It uses `Resultado` only as a return type, for `Resultado<std::filesystem::path>` and `Resultado<>`, yet it takes that type from the platform folder. Other work in this round is moving shared pieces out of platform-specific places: file reading goes to a common helper, the builder's registrations become platform-neutral, and `ConfiguracionIntegrada` supplies the program identifier. So this header should point at the configuration layer's version of `Resultado`. I swap the include rather than forward-declare, because `Resultado` is a template used by value in signatures and `std::function` types.

I still need to check that the configuration header declares the same `Resultado` in a namespace this header can reach, and that no platform header is left including the old path. The field comments in `Instalacion` do not line up with the one on `deshacer_limpieza`, so I realign them. No test changes behaviour here; building the update module and its tests against the new include is what counts.